The configuration page has no way to turn the OpenRGB lighting-program server on or off. Users who want OpenRGB-compatible tools to drive the keyboard's lighting need a checkbox for this, under autorun, shown only when the program has such a server.

The configuration page table lays out language, autorun, the key reset, the factory reset and the update buttons, each as a ControlSpec with a skin, frame count, text id and placement. Nothing in it controls the lighting server. The session can now hold that server, and there is a new control id for it, kLightingServer at 253. So the page needs a CCheckButton built the same way as autorun: btn_checkbox.png, 8 frames, parent kConfigPage. I place it one row under autorun, at Near(100), Near(250) to Near(300), Near(288), which is autorun's rect moved down 50.

It starts with visible false, because the page code shows it only when the session actually has a server. That way a build or platform without one never shows a dead checkbox. The label is text 1410, "Serve lighting programs (OpenRGB)", and I name it as a constant so the bare number is readable. The language files need that string entry, which I still need to check. A test should pin down that the box is hidden when there is no server, and that it appears with the right checked state when there is one.